After adding the example rules from the keyboard, the focus a screen reader is told about can differ from the control that actually gets keystrokes. The focus should land on the rule list, and the reader should be told so. The drawn switch should also announce each change of its checked value. Both are needed so that screen reader users hear what is actually happening.

The accessibility walker header declares alerts() and namesTold(), and it keeps the alert texts and the renamed nodes it records in told(). It records nothing about Focus events or about checked-state changes. Because of that, a test cannot yet check that the reader and the keyboard agree on where the focus is, or that a CustomSwitch reports each toggle. I plan to add focusTold(), which returns the object last told to have focus, or none if there has been none. It is held in a QPointer so that a destroyed widget reads as null rather than dangling. I also plan to add checkedChangesTold(object), backed by a map keyed by QObject pointer, so the count is per object and an object never told about reads zero.

Only StateChanged events whose changedStates include checked should be counted. Other state flips on the switch must not count. The tests should pin down three things. First, after Space on the examples button, both the focus widget and focusTold() are the rule list's tableView. Second, the switch's count rises by one for setChecked, for the space bar, for a mouse click and for an accessibility press. Third, setting the same value adds nothing. The fix on the focus side is probably in BusyWhile, where the focus Qt hands out on window activation should no longer block restoring the saved focus.